On Windows, when the atomic move of a rewritten file is refused (another holder without delete sharing, or another volume), the new content is written over the file in place with nothing to fall back on. A crash part way through leaves a half-written file, and the next open does nothing about it. POSIX already guards its in-place writes with a redo copy beside the file, which the next open finishes. Windows needs the same guard, and it should use the same on-disk form of the redo copy so both platforms name, write and check these copies alike.

The POSIX redo code owns the whole redo-copy format privately. `MAGIC` is "kvinit64-redo-1 ", 16 characters. `REDO_INFIX` is ".~redo.". There is an FNV-1a `fnv` with `FNV_START`. `formatHeader` snprintf's the magic and four 16-digit hex fields (device, inode, size, checksum) into a buffer of `PLAT_REDO_HEADER_SIZE + 1`, with the last field ended by a line feed. `platRedoName` builds "name.~redo.<device hex>.<inode hex>" and empties the name when it would not fit. `platOpenRedo` checks the magic with memcmp, sscanf's the four fields, requires the final byte to be '\n', and compares device and inode to the target. Windows has none of this; its sweep at open is a no-op with the comment that Windows keeps no redo copies.

To give Windows a redo copy I do not want a second copy of the magic, the hash and the field layout. Two copies would drift, and a copy written by one build must be read by another. So I lift the format into a shared, platform-neutral header. It provides a checksum start and step, a name formatter taking plain `uint64_t` device and inode, a header formatter, and a header parser that checks the magic, the layout and the expected device and inode, and hands back length and checksum. POSIX then casts `dev_t`, `ino_t` and `off_t` to `uint64_t` at the call sites. Windows can feed the volume serial and the file index built from `indexHigh` and `indexLow`.

One edge matters here. `PLAT_REDO_HEADER_SIZE` becomes an alias of the shared byte count. The header buffers shrink from size-plus-one to exactly that count, so there is no longer room for a terminating NUL. The shared formatter must write exactly the header bytes, with the line feed last and no terminator stored in the buffer. The parser must read the fixed-length buffer that `pread` filled without running past it, which the old sscanf on a zeroed, one-longer buffer never had to worry about. The byte count must stay at 84 so copies already on disk still parse. The checksum must stay FNV-1a with the same start value, or existing copies fail verification and get dropped instead of finished.

The rest of `platOpenRedo` stays as it is: the stat checks, the trusted-maker check, the length matching the file size minus the header, and the re-hash through `copyRange` compared to the stored checksum. `copyRange` keeps its structure and only calls the shared checksum. `platRedoName` keeps its contract of returning false on overflow, so the shared name formatter should also leave an empty name in that case; I still need to confirm it does.

On the Windows side this brings real work. The rewrite file gets a redo target, and its comment should say the in-place write now sits behind a redo copy. `platOpenForUpdate` calls `platSweepBeside` for real. A failed sweep fails the open with a system reason, and the file pointer is reset to the start before the reader stream is made. `finalPath` becomes a shared `platFinalPath` so the redo code can resolve the file's own path too. The private `createBeside`, `seek` and `COPY_CHUNK` leave the rewrite file as that logic moves behind the redo module.

Tests should pin the format down rather than the plumbing. A header formatted and parsed round-trips device, inode, length and checksum. A parse with a different device or inode, a wrong magic, or a missing final line feed is refused. A header in the old exact layout still parses. A name that would overflow the buffer yields false and an empty name. The checksum of a known byte string matches the old `fnv` value. On Windows, a crash injected after the redo copy is written is finished by the next open.